The receiver panel has no way to keep the scan from stopping on channels that are always busy with things I don't care about, and no priority watch on one frequency while scanning. The scan log is also a dead end. From a logged line I should be able to mark the frequency to skip ("スキップに追加") or make a station of it to name ("局リストに追加"). The station list window should also let me skip a station. Skips must be kept in the data folder between runs. A problem reading or writing them must be reported, not silently lost.

Right now the main form wires the scan log and the band survey, but nothing knows about skipped frequencies. `OpenDataForm` takes only a data mode and a list mode and always opens the station list on `identification.SingleNo`. So a station created from somewhere else cannot be opened for naming. There is also no priority frequency on the scan side and nothing on the form to show one.

I keep a single `SkipList` on the main form, since three places use it. The scan engine needs it to step over skipped channels. The scan log window needs it for its skip button. The station list window needs it for its own skip action. The form sets its path to the data folder plus the skip file name and loads it once at start-up. If loading fails, the form warns with the path and the error text and carries on, because an unreadable skip file should not stop the panel. The engine gets the list by binding, so the stepping logic stays in the scan code. The form does not filter frequencies itself. The scan log UI gets a small set of actions: the list, a callback that adds a station, and a callback for a failed save. That way the log window never reaches into the form. Save failures all go through one `ShowSkipSaveFailed`, which currently only calls `Warn`, with a message made of a fixed line, the file's path and the error.

For adding a station from a log line, I take a free slot with `editor.FindNull`, read `NullNo`, and reset it to 0. If the slot number is 0 the list is full, so I warn that it holds 10,000 stations and stop. Otherwise I fill a fresh `MemoRecord` with the logged frequency, the current step, the mode number, type "LOG", and the log time converted to CP932 in `Etc`. Then I mark the data changed, rebuild the auto-mode index, and tell the editor the records changed. After that the list window should open on exactly that row in the single stations' list. I give `OpenDataForm` an optional `singleNo` that falls back to the identified one when it is 0, so existing callers stay unchanged. A separate opener would duplicate all the editor setup, so the optional argument is the better fit. When there is no list window, `OpenDataForm` returns false and I return with the station already made. That is also what lets a test run without the window.

For skipping from the list window, I set `OnSkip` each time the window opens. It reads the chosen record, adds its frequency, mode and UTF-8 name with today's date as a permanent skip, and reports any save error.

The menu handlers stay thin. Skip and temporary skip call `scan.SkipAdd` with false or true. Priority takes the current frequency, and turning it off sets it to 0. `ShowPriority` treats 0 as off: it empties the label and disables the off item. A set priority is shown as MHz with four decimal places, formed from the whole megahertz and the remainder divided by 100, zero-padded. I also call it in `FormCreate` right after `IniRead`, so the caption and menu start out consistent. The menu actions and the label still have to be created and connected where the menus are built. The header needs the new members, and the scan log form needs its new buttons.

A test should push a log line through the skip button and check the skip's name and the line written to the skip file. It should also check that adding a logged station with no list window yields exactly one "LOG" record at that frequency, and that the priority menu sets `scan.Priority` and fills the label. A new menu will probably shift the scan log menu's position, so the existing menu-index assertion needs another look.